StaticMesh loading and drawing have no test coverage for the awkward cases. Nothing checks what happens when a material has only a diffuse texture, when the mesh has no normals, which technique each draw mode ends up using for a rigid versus a skinned mesh, or how add_livery_texture behaves when a texture array cannot be opened. These paths decide whether characters render or quietly disappear, and they are easy to break when the draw-mode logic is edited. I want a test that pins each of these down: the warnings logged, the technique chosen per mode, the streams bound, and the failure log.

Today StaticMesh::load takes an aiScene, a mesh index, a shader and a texture root. It reads the material's textures and fills channels and streams. AnimatorMeshBase::draw then picks a technique from an integer mode. The existing CharacterRender tests cover batching and slot limits. None of them covers a mesh with gaps in its data, or the mode-to-technique mapping. That mapping is the part most likely to drift when someone adds a pass.

I don't want to depend on an asset file with just the right holes in it. Instead I'll build a tiny aiScene in memory: one triangle with three vertices and a single face, no bones, no normals, and one material that carries only a diffuse texture named "d.png". That gives full control over what is missing. Setting the material property needs AI_MATKEY_TEXTURE_DIFFUSE, so the test file has to include assimp/material.h. Ownership of the mesh and material arrays passes to aiScene, whose destructor frees them, so the helper only allocates with new.

For loading, I capture the log and open the real "animator/gpu_animated_model.fx" shader through RenderAPI. Then I assert four things. load returns true. Both "no aiTextureType_NORMALS texture found in file" and "no aiTextureType_SPECULAR texture found in file" are logged at level 8. Channel 0 is named "/textures/d.png", which shows the root is prefixed. Stream 1 has index -1 because the mesh has no normals. Dumping the log on the first failure will make a mismatch easy to read.

For drawing, I walk modes 0, 7, 15, 2 and 9 on the rigid mesh. For each mode I clear the backend and require exactly one DrawIndexedInstanced. I record the name of the first BeginTechnique. The expected sequence is StaticModel, StaticModel, StaticModel, FlatShadowStatic, StaticForward. Comparing whole vectors makes a single regression show every mode at once. The skinned counterpart comes from the first mesh of LOD 0 of the biped model. In mode 15 it must issue no draw. In mode 1, the shadow pass, it must bind exactly three vertex buffers, none of them "NORMAL0", because surface streams have no place in a depth-only pass. That count of three is a fact I am pinning, so if the shadow layout changes on purpose, this test has to be updated with it.

The last case is livery failure. The test backend can report that texture arrays are unavailable, so I switch that off. I clear the log and call add_livery_texture on channel 0 with "/textures/other.png". Then I restore availability before asserting, so a failed expectation can't leak the state into later tests. The check is the level-16 message "TextureArray::open() returned false, may be in dedicated server mode". The intent is that the channel stays untouched. For now the test only asserts the log line, and a direct check on the channel could be added later.

Because the test uses no fixture of its own, it lives in a separate anonymous namespace after the CharacterRender tests. It sets the backend itself with render::set_backend. I still need to confirm that the LogCapture and biped helpers in the test support code offer has, dump, clear, count, commands and set_texture_arrays_available as used here. If any are missing, they must be added alongside.